The decode command's NVMe input checks hard-code the error-entry size (64) and the self-test log size (564) as bare numbers. The image-answer loading code keeps its own copies of the same sizes. The sizes should come from one definition so the two paths cannot drift apart.

In Run_Decode, the error-log reader's page limit already uses 256 * NVME_ERROR_ENTRY_SIZE. Its validity lambda, though, checks n % 64 == 0 with a literal. The self-test log reader passes 564 both as the page size and inside its equality lambda. Meanwhile the image-answers code defines NVME_ERROR_ENTRY_SIZE and NVME_SELF_TEST_LOG_SIZE locally. So the same facts live in several places, and only some uses are tied to a name.

I am moving those constants into a shared header, error_logs.h. The answers file includes it and keeps only NVME_ERROR_LOG_MOST, built from the shared entry size. Here I swap the literals for the names. The constants are size_t and n is qint64, so I cast the entry size to qint64 in the modulo to keep the arithmetic signed. The equality against the self-test size compares mixed types; it is probably fine for a positive n, but I want to make sure it builds without warnings. The message strings still say 64 and 564, which is acceptable for now. A test should confirm that a 564-byte self-test file and whole multiples of 64 bytes are still accepted, and that other sizes are rejected.